The HID library only works with the Linux hidraw backend, and its platform-neutral tests depend on that too. The report descriptor test file includes the hidraw backend header and <poll.h>, and it also tests the errno, poll-event and HID_ID mappings, so it cannot build on Windows. We want a Windows HID backend, a library that does not pick a platform backend itself, and tests that build on every platform. Without a backend, the CLI and the app should say so plainly, for example "this build has no HID backend; use --simulate", and not claim they looked for a programmer.

This test file mixes two kinds of tests. The descriptor tests, ending in HidDescriptorBounds.NeverReadsPastTheEnd, only need report_descriptor.h, std::string and std::vector. After them come the HidHidrawMapping tests: ReadErrnoMeansUnplugOrRetry, PollEventsMeanUnplugOrData, RawInfoIdsAreUnsigned16 and HidIdProperty. These call hidraw::ReadErrnoStatus, hidraw::PollEventsStatus, hidraw::AttributesFromRawInfo and hidraw::AttributesFromHidId. Because of them the file pulls in <poll.h> for POLLIN, POLLHUP, POLLERR and POLLNVAL, <cerrno>, and quenvar/hid/hidraw_backend.h. <poll.h> and the hidraw header are Linux-only, so the descriptor tests cannot compile in a Windows build, even though the descriptor parser itself is portable.

The cause is structural. The library used to assume hidraw. Now THidWinBackend is arriving, with its own tests against a fake Windows API, and the stack and CLI get their backend from the executable through TStackOptions::MakeBackend. The descriptor tests belong to the portable core. Backend-specific checks belong with their backend, the way the new Windows tests sit with the fake Windows API. I could wrap the hidraw cases in an #ifdef __linux__ and leave them here. That keeps unrelated concerns tangled and hides a platform split inside a file that should have none. It is cleaner to take the HidHidrawMapping tests, the TErrnoCase struct and the three includes out of this file. The file then ends after NeverReadsPastTheEnd, and the anonymous namespace closes as before.

The hidraw mappings must keep their coverage. The expectations are specific and worth keeping as they are. EIO and ENODEV mean Unplugged, EAGAIN and EINTR mean Timeout, and EINVAL, EBADF and EFAULT are Error. POLLHUP or POLLERR means Unplugged even when POLLIN is also set. POLLNVAL means Error, and no events means Timeout. Signed 16-bit ids widen without sign extension, so -1 becomes 0xFFFF. HID_ID parsing rejects an empty string, garbage, a vendor above 0xFFFF, a missing product field and trailing characters. Those cases probably belong in a hidraw-only test target that builds on Linux only. I still need to check where that target is declared and confirm it links the hidraw sources.

Other changes go with this. The build has to keep this file in the portable test set, and the hidraw test file must be conditional on the platform. The CLI test WithoutABackendOnlyTheSimulatorWorks pins the no-backend message in English and German, with exit status 3 and empty stdout, while --simulate detect still exits 0. The end-to-end test checks that an Open with no MakeBackend fails with the same text, and that a provided simulated backend is the one the controller uses.

For this file, it is enough that it compiles and passes without any hidraw header. In particular, NeverReadsPastTheEnd must still count exactly 11 failures. That shows nothing in the descriptor tests depended on the includes I am dropping.